The match panel repaints itself in full on every editor timer tick, even when nothing it shows has changed. That wastes drawing work while the plugin idles. It should redraw only when something it displays actually changes, as the other panels are being made to do.

Today MatchPanel::refresh updates the learn and load buttons and then calls repaint() unconditionally, so the whole panel is painted on every tick. The base ModulePanel now offers shownKey and repaintIfChanged. Those let a panel fold everything its paint reads into a key and repaint only when that key differs from the previous tick's. I start from shownKey(false), which covers the parameters, the sample rate and the size. The match panel draws no live spectra, so the spectra stay out of it.

To that I add what this panel's paint probably reads: the reference and source curves as raw float bytes, every matchGainsDb value, the validity and loading flags, learning, the reference LUFS, and the reference name joined with the error text. If any of these is missed, the panel shows stale content. A test should pin that changing any one of them triggers a repaint, and that an idle tick does not.